The ODBC, libpq and SQLite bulk inserts each carry their own copy of the row loop: reset the row to NULLs, ask the caller for the next row, and reject a row whose value count does not match the columns. Each copy words the mismatch error differently. One shared behaviour is wanted, so the backends stay consistent and the check is fixed in one place.

In the ODBC bulkInsert, a loop reassigns `values` to `columns.size()` monostate entries and calls `nextRow`. It breaks when that returns false. If the size differs from the column count, it throws a `DbFailure` with `native::kGeneric` and an "ODBC" source, worded "a bulk row has N values for M columns". The libpq version counts rows and words its message another way, and SQLite words it a third way. I will move that loop into one helper in the dblib layer, fed the column count, `nextRow`, the driver's source tag and a per-row callback. Each backend then keeps only its own work. For ODBC that is binding each value into its `ParamBuffer`, running `SQLExecute`, and committing every `kBulkCommitRows` rows, with the final `commit()` after the loop.

I pass the source tag in rather than hard-coding it, because SQLite's tag carries `SQLITE_RANGE`. The mismatch message will probably become a single wording for all backends. Tests should pin down that each row starts as NULLs, so a caller filling only some indexes gets NULLs elsewhere. They should also cover that a wrong-sized row throws before anything is bound, that an empty source still commits cleanly, and that the commit cadence is unchanged.